Auto-run misbehaves when Tessaly lives in a folder, or has a file name, with letters outside plain ASCII, such as a user folder with accented or Japanese letters. The registry entry it writes is not the program's real path, so Windows and other programs see garbled text, and our own start-up check may not recognise its entry. Entry names and values should be stored as their actual characters, read back exactly, and show up correctly to programs that read the registry through their ANSI code page. Users with non-English names are the ones who hit this.

The registry layer passes our texts straight to the ANSI calls. Read_Registry_Value and Key_Exists open the key with RegOpenKeyExA, and values are read with RegQueryValueExA into a byte vector that is one byte larger than the reported size. The program holds its texts as UTF-8, but the ANSI calls treat those bytes as code page bytes. Any non-ASCII name or path therefore lands in the registry as mojibake, and letters the code page lacks cannot be stored at all. Executable_Path has the same limit, since it uses GetModuleFileNameA and hands argv0 to filesystem::absolute unconverted.

One fix the code hints at is converting UTF-8 to the ANSI code page before each A call. That still drops every letter the code page cannot hold, so a Japanese folder on a Western machine would still break. I want to convert UTF-8 to UTF-16 at the boundary, through the shared Wide_From_Utf8 conversion, and use the W calls throughout. Opening a key goes into one helper, Open_Registry_Key, which takes the access rights, so Key_Exists and the read path share it. Values are read as wstrings and turned back into UTF-8 for callers. Windows keeps its own conversion for ANSI readers, so anyone reading with A calls gets their code page's letters for free.

There are several edge cases. A name or key that is not valid UTF-8 makes the conversion fail, and the code should then report the value as missing instead of guessing. A stored value may lack a terminating NUL, or have an odd byte count, so the buffer needs room for two extra wide characters and the result is cut at the first NUL. Executable_Path should switch to GetModuleFileNameW and decode argv0 from CP_ACP, because that is how argv arrives. The atomic-file tests probably need the same treatment, running both in a plain folder and in one the ANSI calls cannot name.

The tests should pin down what other programs observe, not only our round trip. After Enable_Auto_Run for a path under test::Non_Ascii_Name with a name containing 日本, reading the value with RegGetValueW must give exactly the program path. Read_Entry must give its UTF-8, and Check_Auto_Run_Entry must succeed. After Disable_Auto_Run the value must be gone. Exactly two prompts should appear, and the first must carry the UTF-8 name in the usual start-up sentence. Passing a buffer size one character short of the buffer keeps the helper's result NUL-terminated.

A second test writes Zoë.EXE through Write_Entry and reads it back with RegGetValueA. It expects the byte 0xEB for ë in both the name and the path. It only holds under code page 1252, so the test skips on any other code page.